Once a window's call finds the store's whole waiting line empty, and the ticket watch is live, that knowledge should hold until a ticket notification arrives or the next timer round starts. Today it quietly runs out after a fixed time. From then on, calls read the line from the store again even though no push has announced anything new. Those reads are wasted work and can hold back the round.

Today `m_lineSeenEmpty` is a `QElapsedTimer`. `oldestOfWindow` starts it when the oldest-ticket read comes back empty. `lineKnownEmpty` trusts it only while it is valid and `elapsed()` is under `kPushedReadMs`. It also needs `m_ticketsWatch` to exist and the change watcher to report that watch's key as live. Two other places already invalidate it: the ticket watch callback in `watchRequests` and the start of `TimerMainTimer`. So a pushed ticket and a new round each clear the knowledge on their own. The time limit adds nothing correct on top of that. It only makes a call later in the same round go back to the store for a line that no push has touched.

I want to drop the time limit rather than tune it, because any value is arbitrary here. That means turning the member into a plain bool: set it on an empty read, and clear it in both places that invalidate it now. The header comment should then say "this round". The live-watch check stays as it is, so a lapsed subscription still forces a real read. The `m_skippedOnEmptyLine` path in the callback is unchanged and still raises `flagsChanged` for a call answered from the empty line.

A test should pin down four things. After an empty read with a live watch, `lineKnownEmpty` stays true no matter how much time passes. It turns false on a ticket notification. It turns false at the next `TimerMainTimer`. It is false whenever the watch is not live.